In a batch conversion, every header walks its include caches again, following [INC] from cache to cache, even though most headers of a set begin by including the same few headers. Walking that same chain of a hundred-odd caches for each header costs more than the rest of the conversion. Converting a header whose first include was already walked earlier in the batch should be cheaper. The result must stay exactly the same: the same entries, order, tags and lookups. A change to any cache file involved, including a missing cache that later appears, must still be seen.

Today the include walk appends each parsed cache straight into the conversion's lists. `ApplyCache` adds types, pointers, makes, interfaces, classes and functions to the `ConversionContext`, and queues [INC] names that `IncludedCaches` does not already hold. `ReadCacheIfPresent` asks the memo for the parsed file, which costs one stat, or stats the file itself. The memo already avoids re-parsing, but every conversion still visits every cache in the chain and appends entry by entry.

My plan is to keep, per starting cache, the frozen lists that a whole walk from it adds to a conversion that has read no cache before. A later conversion whose first include hits that cache appends those lists whole. To make the same code fill either target, `ApplyCache` should take a small bundle of list references (`CacheTargets`) that can point into a context or into an `IncludeClosure`. `ReadCacheIfPresent` should also optionally record every path it looked at and what the memo returned, with null meaning no file. That record is what lets `Closure(path)` decide the kept result is still valid: every file must still give what it gave. A missing file that now exists counts as a change.

The alternative the code suggests is caching per file, which the memo already does. It does not remove the per-cache walk and append, and that walk is the real cost. I also don't want to keep a closure for every cache seen once. `WantsClosure` keeps one only from a path's second walk on, and only while the kept closures stay under `kMaxClosureEntries`. That way a one-off include doesn't bloat memory.

There are several edge cases. A closure only describes a walk that started with nothing read, so a second include in the same header, like d after a, has to be walked as before, and d never gets a closure. The header may add entries of its own before its first include, and appending the closure after them must leave indexes and `FindExact` results just as the walk would. A name defined twice across caches (A in a and in b) must resolve to the same entry. Cycles through [INC] (c leads back to a) and missing caches in the middle of the chain must produce the same `IncludedCaches` order. Tags, such as a pointer's tag, must carry over.

The test should build a small cyclic set with a missing name, duplicate types, pointers with and without tags, and makes. It should convert once without a memo and then several times with one, requiring identical lists. For each list it should compare text and tag, along with a couple of `FindExact` indexes and `UsesExtra`, since whole-list appending could plausibly miss some side state the walk sets. It should check that a closure exists for a and not for d.

Finally, the test should change c and compare a memo run with a fresh memo-less run. It should do the same when the missing cache appears, and confirm its entry actually shows up. That pins down the staleness check, not just the fast path.